The Word document reader names its data structs with a leading "T" (TDocPropertyRun, TDocFib, TDocStructures, TParagraph and others). Its classes, such as DocPropertyRuns, DocStyleSheet and DocDocumentState, carry no prefix. The two conventions sit side by side in the same headers, which makes the code harder to read and to extend. Struct names should follow the unprefixed style the classes already use, with no change in behaviour.

In this header the FKP run types are TDocPropertyRun and TDocPropertyRunSpan, and the constructor takes a TDocFib. The DocPropertyRuns class itself has no prefix. Elsewhere the same split shows up: TDocStructures holds a DocStyleSheet beside a TDocPieceTable. Other types get the same treatment, though their new names are not simply the old ones minus the "T". TPosition becomes TextPosition, TParagraphFormat becomes ParagraphFormatting, TRunFormat becomes RunFormatting, and TParagraph becomes SourceParagraph. Those bare names would be too generic or would probably clash. Adding a "T" to the classes would also make the code consistent, but the unprefixed style is the one the classes already use, so I drop the prefix.

This is a pure rename. Field names stay as they are: Start, End, Sprms, Run. The FindSpan lookup logic does not change. Every declaration and use has to move together, including the constructor and ReadPage in the source file, DocDocumentState, ReadDocStreams and ReadDocParagraphs. TDocBlock, TDocPiece, TDocFont and TDocFontSlot also need renaming. Enum constants like fsAscii and alLeft keep their names. Any other caller of ReadDocParagraphs or TParagraph still needs a check. No new test is needed. The existing parsing tests should build against the new names and produce the same paragraphs, and a clean build is the main check that no old name is left.